When two emulator processes run in the same folder, both open the hard-disk unit files and floppy images for writing. Each one's writes land in the same files, and the second process can overwrite blocks or tracks the first relies on. It can also delete an empty image the first still holds when it unmounts. Whoever mounts a file first should own it. Any later process should get it read-only: writes and formats fail with write-protect, the disk sense reads protected, and nothing of the holder's is changed or removed.

Today disk_mount opens every image with host_open_regular(name, O_RDWR) and clears write_protected. Nothing records whether someone else already holds the file. On unmount, any empty regular file is unlinked. So a second process mounting the same folder writes straight through to the first one's images. At exit it may also unlink an empty file the first is still using. The mass-storage units work much the same way, with ms_mount_defaults opening unit files writable.

I want an exclusive hold on each image, taken at open time. If the file is already held, it opens read-only and is marked in_use, and write_protected is set from that. I prefer this to a plain read-only open on failure because the flag has to reach the guest. For floppies that is the $FF sense at $C0ED. For units, write and format report $2B. The unmount path must skip deleting when in_use. The delete should happen while our own hold still keeps others off, so it belongs before close, probably in a host_remove_if_empty helper. It must still spare devices and FIFOs that read as zero length. A disk_any_in_use query lets the front end tell the user. Unmount also clears in_use and write_protected, so a later mount starts clean.

For units, the test mounts both files here and then mounts them again in a forked child. The child should print "11", get $2B for write and format, and still read block 3 correctly with status 00. Afterwards the file is unchanged, the empty hdv2 still exists, and this process's unit 0 is not protected. This process then writes normally. Once it closes everything, a fresh child sees write_protected 0.